In the bank chooser, clicking Draw adds a random pick to whatever was already chosen. Nothing on screen says so, and a user could easily think the earlier choices were replaced. After a draw, the dialog should say how many more were picked at random and that the earlier choices are still there.

Right now the Draw handler calls m_choice.draw with the spinner's value and a time-based seed. It throws away the result and calls fill(), which sets lblChosen to the running total, something like "12 chosen; room for 100." That total alone does not tell the user whether the draw added to the earlier choices or replaced them. Since draw apparently returns how many it added, I'll keep that count and, after fill(), append a sentence built with tr's %n plural form. That way the translation handles "1 more" versus "12 more". I'm appending after fill() and not changing fill() itself, because fill() runs on every filter change and every item tick, and the note belongs only to the draw action.

The dialog test should check the exact full label after one draw, total plus note. It should also do a second draw from another category and confirm that checkedCount is 30, the sum of both draws, so the adding behaviour itself is pinned down.